On Linux the home screen lists the available cameras at start, and doing so loads the whole separately built camera module together with the Qt multimedia stack. That makes every start slower and heavier, even when the user never opens a camera. Listing cameras on Linux should load nothing. The module should load only when a camera is actually opened, and the list should still show the real capture devices.

Right now `QtCameraService::availableCameras()` calls `backend()`, which loads the module through `loader_` on first use and then asks it for `devices()`. Because the home screen lists cameras at start, the module always loads, whether or not a camera is ever opened. On Linux the kernel already exposes capture devices, so I can list them from there with `listVideoCaptureDevices()` in the Linux platform code and leave the module alone. I'd rather inject this as a `CameraLister` function next to the `ModuleLoader` than hard-wire an `#ifdef` inside `availableCameras`. That way the default constructor picks the kernel lister on Linux only, other platforms keep listing through the backend, and tests can pass a fake lister.

The catch is that the kernel's identifiers are device paths like "/dev/video2", and they may not match the ids Qt multimedia uses. So the module's `findDevice` needs to fall back to `QMediaDevices::defaultVideoInput()` instead of returning an empty device. Because of that fallback, the existing test that opens "no-such-camera" and expects start to fail only holds on a machine with no camera, so it should skip when the kernel lists one. New tests should check that a service with a lister returns its devices without calling the loader, and loads exactly once on `createController`. They should also check that the kernel listing ignores directories and non-capture names, and that a missing folder gives an empty list.